After a settings write, the keys page gives no sign of which key codes the panel did not actually take, while other pages are gaining such marks. The keys page should show every code that differs from the panel's stored one, with the stored value given in a hint. Separately, capturing a key from the reader should accept an empty reply when no key is presented, and not treat it as a failure.

The keys page can fill its table from a read (ReadKeys) and collect its table into PanelSettings (Collect). It has no way to compare its table with what the panel holds after a write. The general and relays pages are getting a MarkNotHeld that takes the settings read back from the panel, so the keys page needs the same member. I walk the rows up to the smaller of Slots and the table's rowCount and skip any row whose code cell is missing. A slot whose held code is nullopt was never read, so it gets no mark. A held code marks the cell only when it differs from the shown text, compared case-insensitively because hex case is not meaningful. A matching cell has its background and tooltip cleared, so a mark from an earlier write does not stay. The hint text comes from the shared NotHeldText helper, as it does on the other pages.

In Button3Click, the capture query should tolerate a reader that answers nothing. I plan to use QueryAllowingSilence so that an empty value leaves the row and the code field untouched, which the existing comment already expects. A test should cover a slot the panel changed, a case-only difference, and a capture with no key at the reader.